The Shares window benchmark times only the first frame after building and presenting the window, plus when the thumbnails are in, and only for the glyphs history. Now that the history is read on a worker, that first frame can appear before any card, so the number looks better while saying nothing about when the user actually sees their shares. I want the benchmark to also report when the first cards are painted and when all cards are listed. It should cover the UI history too, and a window with no history as a baseline, so the cost of the history itself is visible.

Right now the benchmark connects an `after-paint` handler on realize. On the first call it syncs the display, records `g_first_paint` and disconnects itself. The iteration time is start to that first paint, and after that the loop pumps until `thumbnail_batches_running` reaches zero to give a `thumbnails_in_ms` median. That worked while `build_shares_window` loaded the history and built the cards before returning, because the first frame already held them. Building the window now only sets `history.path`, and presenting it starts a read on a worker. The first frame is therefore the empty window, and the cards arrive later, a few rows at a time judging by the new forty-nine-share test.

I keep the manual iteration time as the first frame, since that is still what "the window shows at once" means. I add two milestones next to it. The first is the first frame with a card in it. I detect it by checking inside the same `after-paint` handler whether the cards box has a child. That needs a global `g_cards_box`, set from `window.cards_box` before presenting. The handler has to stay connected until both `g_first_paint` and `g_first_cards_paint` are set, and it syncs the display each time it records one of them, so the timestamp reflects a frame the server has. The second milestone is when `shares_window_filling` turns false, meaning every card is in. Thumbnails stay last, as before. The three medians become counters `first_cards_ms`, `all_cards_ms` and `thumbnails_in_ms`, computed by a small lambda that sorts a copy and returns 0 for an empty set.

I could have timed only until `shares_window_filling` clears and dropped the paint-based card milestone. But filling ending is not the same as the user seeing a card. The first painted row is what the worker read buys us, and it is the number most likely to regress if the read or the incremental build slows down. Polling the box from a timeout instead of the frame clock would measure something other than a painted frame.

I turn the single benchmark into a helper, `shares_window_first_frame`, taking a `kind`, and register it three times with `BENCHMARK_CAPTURE`: glyphs, ui, and -1 for no history. For -1 the path is `bench_folder() / "none" / "shares.json"`. That file probably does not exist, which gives an empty history. One thing to check there is that the loop waiting for `g_first_cards_paint` will end. It only does if something lands in the cards box even when the history is empty, which is probably the empty text. If it doesn't, that benchmark hangs. The same goes for `thumbnail_batches_running` staying at zero, which it should with no records.

Resetting `g_first_cards_paint` at the top of each iteration alongside `g_first_paint` matters, or later iterations would skip the wait. The handler is connected fresh on each realize, and it disconnects only once both times are set. Each window's handler therefore goes away before the next iteration connects its own. A handler that never gets a card frame would keep firing, but the loop waits on it anyway, so that is the same hang condition as above.

There is no test for the benchmark itself. What needs to hold is that the counters follow the real order: first frame, then first cards, then all cards, then thumbnails. The no-history run should give a first frame close to the others, which shows the read no longer blocks presenting.